When the Python interpreter begins to finalize while a runtime thread is combining queued calls, that thread can be ended in the middle of the work. Today this unwinds through C++ frames that cannot survive it. Such a thread should stay put until the process ends, and the interpreter should not crash at exit.

Right now `run_as_runner` takes the interpreter lock in a plain scope through `RuntimeThreadGil`. Under that lock it either finishes standby work or runs `run_queued`, then releases the lock and calls `queue.leave(over_budget)`. Once finalization has started, a thread that takes the lock, or is holding it while Python code runs, can be ended by the interpreter with pthread_exit. That forced unwinding would run our destructors with no thread state, or terminate the process. The project is moving away from the exit-gate approach and toward `core::park_if_ended`, which parks such a thread rather than letting it unwind. So I wrap the whole lock-holding block, the scoped `RuntimeThreadGil` included, in `park_if_ended`. The lambda captures by reference and writes `over_budget`.

A narrower wrap around only the `run_queued` call would not be enough. Taking the lock back is itself a point where the thread can be ended, so the park has to enclose the GIL guard too. After the lambda returns, `queue.leave` runs outside the lock as it does today. The loop's `switch` and its early `return` are unchanged.

Other entry points get the same treatment: coroutine bridging, the handler call, and the serve thread. For a test, I want finalization to start while a runner is executing a slow Python call. The process should then exit cleanly, with no terminate and no crash.